The shared number header carries two helpers, the digit gatherer `take_digits` and the value builder for short literals without exponent, that only the literal reader's simple path uses. Every file that includes the header, probably including the row scan that is starting to keep a cell's rewritten number as its value, gets them too. They should live with their one user, and parsing results must stay exactly the same.

Today `take_digits` appends up to `limit` digits to a significand. Where eight bytes remain it works a word at a time with `load_word8`, `non_digit_bytes` and `digits_value`, and it stops early when a non-digit or the limit cuts a word short. When fewer than eight bytes remain it finishes byte by byte. `simple_number_value` returns `integer_literal_value` when there is no fraction. Otherwise it does one rounded division by `kPowersOfTen[fraction]` and applies the sign. Both are inline in the header next to `SimpleNumber`. I intend to move `take_digits` unchanged into the reader's anonymous namespace beside `kSignificandLimit`. I will fold `simple_number_value` into `simple_value`, its only caller, keeping the comment about the exact power of ten. A separate function for three lines used once only widens the header. Before deleting them I still need to grep for other includers that call either name. `digits_value`, `SimpleNumber` and the other word helpers stay in the header.

Nothing about results should change. Tests should pin down integers with and without sign, fractions that go through the single division, and digit runs that end mid-word or exactly at a word boundary. They should also cover runs that a limit below eight cuts, and short tails under eight bytes that take the byte loop.